Several test suites (the table handle, settings store, connection and app-error tests) each define their own small helper that runs an action and returns the message of the AppError it throws. The copies differ in name (messageOf, errorOf, an inline try/catch in openError) and even in the marker returned when nothing is thrown. Every new test file invites another copy. I want one shared test helper for this that all of these suites use, so the behaviour and the "no error" marker are the same everywhere and new tests don't have to re-invent it.

In this table handle test file, an anonymous-namespace function messageOf takes a std::function<void()>, runs it, catches AppError and returns e.message(), or returns "(no error)" if the action completes. Every expectation about a failure goes through it: the closed-handle checks that loop over an operations table, field-not-found messages, the null-to-OleStr conversion message, "Dataset not in edit or insert mode", the locale number conversion error, the locate miss on an unknown field, and the two concurrency cases about a deleted row and a locked database file.

The problem is not in this file's logic but in duplication. The settings store test has a byte-identical messageOf, the connection test's openError hand-rolls the same try/catch, and the app-error test has an errorOf that differs only in returning "<no error>". Four copies of the same eight lines, with two different markers, is the kind of drift that makes a failing assertion print something unexpected depending on which file you are in.

I'll put the helper in a support header, error_of.h, next to temp_folder.h, as errorOf in the testing namespace that TempFolder already lives in. Here I include it and add using testing::errorOf beside the existing using testing::TempFolder; inside namespace pelorix that name resolves to the project's own testing namespace, not gtest's, which the fixture already distinguishes with ::testing::Test. Then I rename every call from messageOf to errorOf and delete the local definition. I'm choosing the name errorOf rather than messageOf because the app-error test already uses that name, so it needs no call-site edits, while here and in the settings test it is only a mechanical rename. I'm keeping it a free function over std::function rather than a gtest matcher or a macro, because the existing assertions compare strings with EXPECT_EQ and attach << context, and a string-returning function keeps that intact.

The edge to watch is the "no error" marker. These files and openError use "(no error)"; the app-error test used "<no error>". The shared helper will return "(no error)", matching the comment I'm adding to openError, so I still need to check whether anything in the app-error test compares against the angle-bracket form and adjust it. A second subtlety: the helper must catch only AppError, as all the copies do, so that an unexpected std::exception still surfaces as a test failure rather than being turned into a string.

Beyond this file, the settings store test gets the same treatment, the app-error test drops its local errorOf in favour of the shared one, and the connection test's openError shrinks to a call to testing::errorOf wrapping table.open(). The new header goes into the include block just after the local project headers; the formatter will probably reflow a couple of long EXPECT_EQ lines once the name gets shorter, which is cosmetic. This file still needs <functional> for the operations table in the closed-handle test, so that include stays.

No new assertions are needed: the existing expectations are the tests of the helper. Every message string must stay exactly as it is, and the suites should pass unchanged after the rename. If the marker differs anywhere, a test that expects a failure but gets none will show it, which is precisely the case where a consistent marker matters.